Importing a Hiera hierarchy goes wrong when a level's name has no letter or digit, or when a data file's name is only punctuation or ends in dots. The layer names and file paths that result are probably invalid, empty or hidden. Every level and file should still produce a valid layer name and a visible file inside a named folder.

Each Hiera level becomes a folder under layers/hiera. Each data file becomes a layer whose path and metadata.name come from the level name and the file stem. The cleaning step probably drops characters that are not allowed. For a level named "!!!" that leaves nothing, which gives an empty folder segment. A file like "_..yaml" has a stem of "_." and yields nothing usable. A file like "x..yaml" keeps a trailing dot, which gives "x..toml" or a name ending in a separator. I want a fixed fallback when nothing survives: "level" for the folder and "data" for the file. I also want leading and trailing dots and separators trimmed, so "x." becomes "x".

The test should build a hierarchy with the level "!!!" and the glob "*.yaml", containing "_..yaml" and "x..yaml". It should assert the exact results in order: the paths layers/hiera/level/data.toml and layers/hiera/level/x.toml, and the names hiera-level-data and hiera-level-x. I still need to check whether two files that clean to the same name collide, and whether the existing suffixing handles that case.